What-if scenario estimates do not tell users what they assume, such as conservative default multipliers or a guessed current effort level. Users can't judge how far to trust a projection. Each scenario's assumptions should be visible on the scenario tile's tooltip and included in the status JSON for each scenario item.

Today the scenario card's tile for a scenario shows the title, a "~70% used" projection and "by reset (est.)", and the scenario carries a description. Nothing records why the estimate looks the way it does. Whether defaults or guesses went into it is decided in the scenario computation, but that fact is lost before it reaches the UI or the JSON. I want each scenario to carry an `assumptions` list of plain sentences, filled in where the estimate is built. The tile should show them in its tooltip, and the status JSON should emit them per item. A separate warning label would crowd the compact tile, so I use the tooltip instead.

The tooltip should be the description followed by each assumption, joined by newlines. An empty assumptions list should probably leave just the description. The card test sets two assumptions and checks the exact tooltip on the widget named "scenarioTile". The end-to-end test checks that the first item's `assumptions` array holds the default-multipliers sentence.